The table of skinned buttons in the main dialog is named as a set of "specs" (ButtonSpec, kButtonSpecs), and every loop over it calls each element "spec". Nothing in the code says what the table really is: the skinned buttons themselves, listed in the order the window gives them their images. A reader has to go back to the comment to learn this. The type, the table and the loop variables should be named after the skinned buttons they describe. Behaviour must not change: the same buttons, the same image sets and the same click handlers, in the same order.

Right now an anonymous namespace holds a struct, ButtonSpec, with an id, a baseName and a pointer to a CQuorvinDlg member handler. A constexpr array, kButtonSpecs, lists the minimize, exit, add-files and other buttons. Three places walk that array. CreateControls makes a CBitmapButton for each entry, sets its object name to baseName and files it in both m_buttons and m_controls. ConnectCommands connects each button's clicked signal to a lambda that calls the stored handler. OnInitDialog calls LoadBitmaps with the baseName.

The logic is fine. The trouble is the vocabulary. The comment above the struct calls these "the skinned buttons", while the identifiers say "spec", so the names don't match the idea. I'll rename the type to SkinButton and the array to kSkinButtons. I also need a new name for the loop variable. Calling it "button" would clash with the local `button` pointer that CreateControls already declares inside the loop. So I'm going with "entry", which works in all three loops.

I could rename only the type and keep "spec" for the variables. That would leave the old vocabulary in the loops, so I'd rather be consistent. I'm also not touching the struct's fields or the order of the table. CreateControls and OnInitDialog both rely on that order, and the comment says it matches the order in which the window assigns images.

Since both names sit in an anonymous namespace, they probably aren't used in any other file. A search of the project for ButtonSpec and kButtonSpecs would confirm that. One detail in ConnectCommands must stay as it is: the handler is copied into a local before the lambda captures it, so the lambda doesn't hold a reference to the loop variable. No new test is needed, because behaviour doesn't change. A build plus any existing check that each skinned button gets its bitmaps and runs its handler on click should pin it down.